Three situations still go wrong when tagrun's output or environment is hostile. With a file size limit (ulimit -f) and standard output redirected to a file, a long report can get the tool killed by a signal instead of reported. If standard output or standard error is opened on the target file itself, under any name or mode, the report can land in the file being scanned or rewritten. And an address space limit too small for the run should never end in an abort. Each case should give a clear message, exit status 1, and leave the target untouched.

The lost-output test runs tagrun with standard output pointed at a closed descriptor, /dev/full or a closed pipe. It checks for "tagrun: write error: " plus the reason on standard error, status 1, and an unchanged target. Its case struct holds a plain C string path and calls run_tagrun directly. That cannot express a run that needs a limit set first, such as ulimit -f, and it cannot name a path built inside the test's temporary directory.

A file size limit applies to standard output too when it is a regular file. Without handling, the write past the limit raises SIGXFSZ, and the default action kills the process. The tool probably needs to ignore that signal so the write fails with EFBIG, which it then reports like the other write errors. To test it, I give each case a list of wrapper words placed ahead of the tool's command. I build the full command from tagrun_command and run it through run_command. The path becomes a std::string so it can be dir.file("report.txt"). The wrapper is a sh -c that runs "ulimit -f 1" and then execs the tool, and the expected reason is "File too large". A limit of one 512-byte block is small enough that the long report must exceed it.

Output aimed at the target is the more serious case. Appending the report, or writing into the target through a read-write descriptor, alters the very file being scanned, even when the run is only a find. Comparing paths would miss hard links and descriptors inherited from a shell. The tool should probably fstat standard output and standard error and compare device and inode with the target before reading anything. The test covers the forms that matter: append and read-write modes, find and rewrite, the target by its own name and through a hard link, and standard error alone. When only one stream is the target, the message goes to the other one: "tagrun: standard output is the target file" on standard error, and "standard error is the target file" on standard output. When both streams are the target, nothing can be written anywhere, so the test expects empty output, status 1, and the file byte-for-byte intact.

For memory, I run under ulimit -v at several sizes in KiB, in both find and rewrite. The test requires no signal and empty standard error. At 4000 KiB the tool must print "not enough memory for the run" on standard output and exit 1 with the file unchanged. At 65536 KiB it must fully succeed, with every found line or every "to:" line, and a rewrite must leave the rewritten bytes. In between, exactly where the crossover falls depends on the loader and allocator, so I accept either outcome. Whichever one occurs must be complete and consistent, never a mix.

Sanitizer builds reserve large shadow regions of address space, so no limit in that range would let them start. I detect AddressSanitizer through __has_feature under clang or __SANITIZE_ADDRESS__ under GCC, and skip the memory test in that case rather than weaken it.

Beyond the tests, the tool itself has to change in several places. It must ignore SIGXFSZ, check for aliasing of the target before reading, and catch allocation failure before any I/O, which probably means allocating its buffers up front. The wording of each message has to match the strings these tests pin down.